The undo store tests check one thing twice. One test checks that a single render setting, the low frequency, returns with the picture on undo and redo. That is probably already covered by a broader test of all render settings. The suite should keep one clear check per behaviour, so a failure points to one place.

RenderSettingsComeBackWithThePicture sets `lowFrequency` to 33, makes an edit with `edit(10)`, and changes the value to 44. It then checks that `undo()` brings back 33 and `redo()` brings back 44. Just below it, the `settingNumbers` helper collects `lowFrequency`, `highFrequency`, `ampFactor` and `outputTime` from a `CanvasImage`. It is probably used by a test that compares all four after undo and redo. If so, the single-field test adds nothing that the broader one lacks. I will delete it rather than fold it in or keep both, because two tests of the same path just double the upkeep.

Before deleting it, I need to confirm that the test using `settingNumbers` checks both directions. It should check that undo restores the value from before the edit, and that redo restores the value changed after the edit. Otherwise deleting this test would drop real coverage. No code under test changes, and no new test is needed if that holds.